`locatorToPosition` takes latitude before longitude, while `positionToLocator` and the rest of the geo code take longitude first. Both outputs are plain `double&`, so a caller that mixes up the order compiles cleanly and gets swapped coordinates. The argument order should match everywhere.

Right now `locatorToPosition` is declared as (locator, latitude, longitude). Its counterpart `positionToLocator` takes (longitude, latitude). `readLocator` builds `position = {longitude, latitude}`, and `TargetPoint::seenFrom` is also called longitude-first. Callers have to remember that this one function is the odd one out. Since both outputs are `double&`, the compiler cannot catch a swap. I could make the function return a `GeoPosition`, as `GridLocator::centre` already wants. But keeping the out-parameters and only swapping their order is the smaller change. It also keeps the contract of writing nothing when it throws for a non-digit in position 3 or 4.

Every caller has to change in the same step: the header, the definition, `TForm6::takeLocator`, `readLocator`, `GridLocator::centre`, the fuzz targets and the tests. A missed caller would still compile but silently swap values, so I'll grep for every use rather than trust the build. In these tests, the centre-of-subsquare cases compare each named variable against its expected value. That pins down which output receives which coordinate. The error cases should still leave the preset 1 and 2 untouched. The fuzz round trip through `positionToLocator(longitude, latitude)` also checks the new order.